Two RTMP test files each carry their own identical copy of the Annex B splitter that breaks a stream into NAL units without start codes. The duplication should go, with both tests using one shared helper, so a fix to the splitting logic lands in one place.

Each file has its own `splitAnnexB` in its local scope. It scans for the three-byte sequence 0,0,1 and starts a unit after each one. When it reaches the next start code, it ends the previous unit there, first trimming any trailing zero bytes, so that the leading zero of a four-byte start code is not kept. The last unit runs to the end of the data. The two copies differ only in the order of two declarations. Keeping both means they can drift apart without anyone noticing.

I'll move the function into a header under the rtmp tests directory, in a `rtmp_test` namespace, and include it from both files. In the streamer test I'll add a using-declaration so existing call sites compile unchanged; the other file's call sites probably need the same, and I still have to check that. The function uses `Bytes`, so the header must bring that type in itself. A test should pin down that data before the first start code is dropped, that four-byte start codes leave no stray zero, and that the final unit is kept whole.